The drill logic and its number-text helpers are tied to Qt. Every text goes through QString, and UTF-8 literals are wrapped by hand. The program logic should handle text as plain standard strings, so it can be built and tested without Qt string types. Qt conversion should happen only where text meets the widgets.

Right now the form interface takes and returns QString. So the drill code wraps every label and message in QString::fromUtf8, builds results by concatenating QStrings, and clears a box with QString(). rtcVarStrFromVar and intToText also return QString and build it with QString::number and QLatin1Char. I want the Forms text calls to carry std::string instead, holding UTF-8. Then resultText can return std::string and simply concatenate the label, the number text and the unit. Messages like kWarning can be passed straight through, and an empty box becomes {}. The number helpers switch to std::to_string and keep the leading space for zero and above.

This also touches the Forms interface, its Qt-backed form and the fake form used in tests. The tests now convert at the edge with QString::fromStdString. The Japanese texts have to survive that round trip unchanged, so the existing comparisons (error count, rate message, the pasted non-ASCII answers) should still pass. The numberTexts case should check " 0", " 57" and "-3" against the new return type.